When a read from the reminders store fails (a locked or damaged schema, a missing table), the model context hands back an empty result that looks exactly like "there is nothing there". Screens then show no reminders, events or focus blocks as if the user had none. Worse, a read that fails once can keep failing after the store is healthy again. Every read (reminders, the reminder count, a single reminder by id, events, stats records, focus blocks) should report its failure and the cause, and should recover cleanly once the store reads again.

The reads in the model context go through a small statement cache keyed by SQL text. Today, the first time a query is needed it is prepared and stored, and every later call only resets that cached statement. If the prepare fails because the table is missing or the schema is locked at that moment, the broken statement stays in the cache. Every later call gets the same invalid statement back, so the read cannot come back even after the table returns. In the cache I want a missing or invalid entry prepared again on the next call, so a passing fault heals itself.

The other half is what callers see. An empty list from a failed query and an empty list from an empty table must not look the same. Each read needs to say whether it succeeded, through an `ok` flag for the list and count reads and a `failed` flag for `findReminder`. The context also needs to remember that its last read failed, and keep the error text, until a later read succeeds and clears both. I prefer that to a separate error channel per call site: the flag covers the caller at hand, and `lastReadFailed()` with `lastError()` let code further away, such as a view model, ask afterwards.

This file holds the tests for that. I want one parameterized test rather than six near-copies. Each case names the read, the table to hide, and a function that runs the read and reports how many items it found. The reads cover three tables: reminders for the fetch, the count and the lookup by id; reminder_events for both events and stats records; focus_blocks for focus blocks. The setup saves one reminder, one event and one open focus block, so a healthy read finds exactly one item. The test then renames the table from outside through a raw connection, which makes the next prepare fail with "no such table". It renames the table back and reads again.

`findReminder` needs care. It returns a pointer, not a list, and it only reaches the store for an id the context has not loaded, so the case asks for id 999. Found or not, a healthy lookup of an unknown id gives null, so the case counts "found, or not failed" as one item. That keeps the same expectations working for every case.

What the test must pin down: before the damage the read finds one item, `ok` is true and `lastReadFailed()` is false. While the table is hidden it finds zero, `ok` is false, `lastReadFailed()` is true, and `lastError()` contains "no such table". After the table is restored the same read finds one item again, `ok` is true, the failed flag is cleared and `lastError()` is empty. That last step is what catches a stale cached statement. The parameter name becomes the test name so a failure points at the read involved, and the file needs `<functional>` for the stored reads.